When the open-file dialog returns, the chosen path is written straight into a dialog control. Callers never see the path itself. As a result, a path too long for the program to hold can be cut off without anyone noticing. Callers should receive the full chosen path and decide what to do with it, so that an over-long separation path is refused with a message instead of being truncated.

Right now the `Dialog::chooseFile` interface takes a target control id. `platelier::chooseFile` sends the chosen name with WM_SETTEXT to that control and returns 1 or 0. My test `RecordingDialog` mimics this by writing the answer into `texts[target]` and returning a bool. Because the caller only gets a bool, it cannot inspect the path. I am changing `chooseFile` to return `std::optional<std::string>` and drop the target. The separation code then checks the path against `pathBufferSize`. If it is too long, it shows `texts::pathTooLong` and treats the choice as cancelled. Otherwise it sets the `IDC_CYAN_PATH + channel` text. `openMasterFile` passes the path to `openMasterAt` instead of re-reading the control.

In the fake, the `Chooser` record loses its `target` field, and `chooseFile` just returns the queued answer. It no longer touches `texts`, because the caller now sets the control. Tests should pin down several cases. A cancel leaves the path edit unchanged and stops `locateSeparationFiles`. An accepted path appears in the right channel's edit. A path of `pathBufferSize` characters or more produces the message and is not stored. Existing test expectations that checked the chooser's target will need updating.